When velmortev-discover runs from a script or an agent, its listing can go missing without anyone noticing. If standard output is a full device or was closed at start, the program still ends with status 0. When standard output and standard error share one log, the "Using" line may also show up after the errors that follow it. A lost listing should be reported on standard error and the run should fail, unless it had already failed, in which case its original status should stand.

Today the program probably writes its "Using" line and its listing through buffered standard output and never checks whether that output reached its destination. A write error from /dev/full, or an EBADF from a closed descriptor 1, only surfaces at flush or close time, and nothing looks at it then. In a shared log, buffered stdout can also be written out only at exit, so a message like "tev_version() failed with code 5" lands ahead of the "Using" line that came first. I need to confirm both points in the source. The sibling tools (scan-partitions, read/write-label, tevscan) are getting the same treatment, so the message should match theirs: the program name, then "Unable to write to standard output: " and strerror.

I plan to flush standard output before anything goes to standard error, and to check it once more at the end. Checking every printf would scatter error handling through the code and still miss the final buffered flush. An end-of-run check catches everything. For the status, a lost listing maps to the negated errno (ENOSPC or EBADF), but only when the run was otherwise successful. An earlier failure such as code 5 keeps its own status, and the lost-output message is appended after its error text. When descriptor 2 is the closed one, the failure status still holds and standard error stays empty.

The test should first check the ordering with error_to_output set: status 5 and the "Using" line ahead of the failure message. It should then loop over /dev/full and closed descriptors, with and without a forced tev_version failure, using two records so there is really something to lose. It relies on the closed_fd, output_path and error_to_output fields of run_spec and on shell_status, which I should check exist in the harness. It also needs <cerrno> and <cstring> for the errno names and strerror.